The entry list windows have a fixed size, and any entry longer than the list is cut short with "…", as can a long heading. Users cannot read the full entry or copy what they see. Each window should widen when opened, as far as the screen allows, so the heading and every entry show whole. Where the screen is too small, the list should scroll sideways instead of cutting the text, and the window should never get smaller than its designed size.

Right now EntryListWindow fixes both the dialog (setFixedSize(clientSize)) and the list (setFixedSize(listSize)). The list's default elide mode shortens long entries with "…". rebuild() gives every item a size hint of width 0 and height max(16, font height), and uniform item sizes mean the list treats every entry as the size of the first. My plan is to keep the designed client size in a new member, designedSize_, and make it the minimum. The list gets stretch in the layout, a minimum width taken from listSize, and ElideNone, so a window that is still too narrow scrolls sideways.

In rebuild(), once the items exist, I read sizeHintForColumn(0) and give every item that width, so the uniform-size assumption holds for the widest entry. The content width is the largest of three: the list width (the entry width plus frame and vertical scrollbar), the heading's size hint, and the layout's minimum. I add the margins and pass the result to a shared fitListWindow helper, which should limit it to the screen. The header comment and the note on cells need updating too. Tests should check that no entry is elided and that entries fit without horizontal scrolling when the screen has room.